Saving a risk report has several gaps. A report about an event at midnight cannot be saved, because a typed 00:00:00 is treated like an empty time box. An HN made of nine invisible characters, or eight digits plus one invisible character, passes the nine-character check. In multi-entry mode, several saves within one second can reuse a serial. Text pasted with a leading U+FEFF may not be found again on read-back, so the user gets the wrong outcome. Each of these should behave correctly: midnight saves, such HNs are refused, serials are unique, and such text is stored once as typed.

The time check treats the box's default "00:00:00" as an empty time, and the existing test row called "midnight" asserts the "Input Time Event !!!" error for that text. That is correct only when the user never touched the box. A nurse who really types 000000 for a midnight event gets the same refusal. The text alone cannot tell these cases apart, so I want the check to look at whether the field was edited. The box is empty when it still holds the reset's "00:00:00" unmodified, or when it was blanked to "  :  :  ". The test pins both empty cases as errors. It also pins that a typed midnight saves, stores event_time as "00:00:00", and leaves the box back at "00:00:00" with isModified false afterwards, so the next report has to have its time typed again.

For the HN, the check probably counts characters, so nine spaces or a zero-width space slipped in among digits satisfies it. Trimming would catch the spaces and the trailing U+00A0 but not U+200B or U+FEFF. What the field needs is nine characters that actually name a patient, so I will test one row for each kind of invisible character, all expecting "Input 9 Digi HN". The harness keeps these inputs in a small table instead of adding a separate branch for each.

The serial comes from the server's clock. In multi-entry mode the form stays filled, and I suspect it takes a fresh timestamp after each save, so three saves in the same second collide. Using finer time would only make a collision less likely. Instead, the serial has to move past any serial already stored. To test this deterministically, I freeze the server clock for the program's own connection with set timestamp and take the serial through btnAdd. I expect stored serials ending 00, 01 and 02. The label should then show 03, and clicking "เขียนความเสี่ยง" again must still give 03, so the refresh path also avoids serials already stored.

The U+FEFF case is the subtle one. Qt's UTF-8 decoding drops a leading byte-order mark, so a value read back from the server can differ from what was sent. The save looks its row up again to confirm it, and a failed match could tell the user the report was not stored, or lead to a second insert on retry. Stripping the mark before saving would be simpler, but it would change what the user pasted. The data-layer round-trip tests are meant to make every bound value reach the server as it was given. Here I only need the form-level effect: one confirmation, then the "บันทึกข้อมูลเรียบร้อย" message, exactly one row, and hex-identical columns.

The mark can arrive in more than the event text. Problem-solving text is pasted too. risk_clinic comes in from the topic through the search, so I write it into risk_second_choice with unhex and choose the topic. The cid comes from the login. Each of these gets the mark at the start, inside the text, and on its own, and I compare the columns by hex so the assertion cannot be fooled by the same decoding it is checking.

Alongside this, the fault-proxy suite needs a case for a lost reply on a report starting with U+FEFF, where the look-up must still find it. The data-layer suite needs its per-type round trip. The file header comment should also list the new checks.